After the panel runs for a while with automatic status reads, its memory keeps creeping up. Two things grow that should not. The style's pixmap cache fills with mode-box arrows it never reuses, because the display group is recoloured on every read. The trace ring holds whole receive buffers instead of just each line's bytes. Memory use should stay small and flat over long sessions, and the trace should keep only the bytes each line actually records. While touching the main window code, bring its long lines into the project's usual wrapping so the file reads consistently.

Right now the main window constructor calls QPixmapCache::setCacheLimit(kPixmapCacheKiB) before setting up the UI. A comment there explains that the style caches the arrows of the mode boxes per palette. Because the display group changes colour with every status read, the cache would otherwise grow towards Qt's default of 10 MiB. The bound in the header is 512 KiB. Both MarkDisplayFresh and MarkDisplayPending recolour the three combo boxes and the edit box, so each read produces new palettes and new arrow pixmaps.

The cause is that an arrow cached under an old palette is never looked up again. Everything in the cache beyond the current arrows is dead weight, and a larger bound only means more dead weight before eviction starts. I want to cut the bound to 64 KiB. The bound is simply what those stale arrows will occupy, and they reach it within seconds. I considered keeping the long comment in the constructor, but the explanation is really about the constant's value. It belongs next to kPixmapCacheKiB in the header, and the constructor can keep a short pointer to it. Whether 64 still leaves room for whatever other pixmaps the style caches probably needs a quick look while running. I don't expect a visual change, only more frequent eviction.

The second leak is in TraceLog::append. It builds a TraceEntry straight from the caller's QByteArray, so the entry shares the caller's implicitly shared data. The receive side logs its whole buffer, which has room for a kilobyte. A two-byte line therefore pins a kilobyte block after the buffer itself has moved on, and a full ring of such lines holds thousands of those blocks. Calling squeeze on the shared copy would also help, because squeeze detaches a shared array into an allocation of exactly its size. Constructing a fresh QByteArray from constData and size gives an exact, owned copy in one step, with capacity equal to size. An empty input simply yields an empty array, and the ring's capacity trimming with pop_front is unchanged.

A test should pin down all three properties. The kept bytes equal the input, their constData differs from the buffer's, and their capacity equals their size. To set that up, I reserve 1024 bytes in a buffer, append two bytes, log it into a TraceLog with capacity two, and read it back through at(0). That mirrors the receive side without needing a serial link. For the pixmap cache, a test asserting the constant's value would add little, so I'll rely on the comment.

Alongside this, the main window file has many lines longer than the rest of the project wraps to. These include the static_cast initializer lists in the loops over the digit boxes, the m_deviceGroups and panel lists, the getSaveFileName call, the save-error message, the TFboot construction, and the font-shrinking loop in digitFont. I'll rewrap them, plus the matching lines in the trace code and its test, the same way. Short bodies like portFailed collapse onto one line. None of this alters behaviour; the loops still cover the same widgets in the same order.

I also want to re-align the trailing comment on Button_polaczClick with its neighbours in the header.